Today the link sends every read of a request at once, then waits for all the answers. That is fine for a dozen reads. The backup now has to read the live value of every parameter, though, and sending all of those in one burst can overflow the unit's receive buffer. Backup needs reads to be pipelined: a bounded number in flight, with each answer letting the next read go. That way a large read costs no round trip per read and never floods the unit. The backup also needs to read requests that come as model frames, not only as plain requests.

Right now readAll copies each Request into a Pending entry, sends every read with sendPacket, and waits until all of them have answers. onFrame matches an incoming answer by scanning the whole pending vector for a request that is still unanswered, has the same op, module and cmd, and whose selector echo matches. Counting the answered entries also rescans the vector on every frame. That is quadratic in the number of reads, and it puts no limit on how much the unit has to buffer. Both were harmless while backup read a few labels and settings. Now backup reads the live value of every catalogue parameter, and the unit gets the entire burst at once.

I'll make Pending a single struct. It holds a pointer to the requests, the answers vector, the sent and answered counts, and a hash from the command key to the indexes still waiting, kept in the order they were sent. onFrame then checks only the waiting list for that command, fills in the answer, and erases the entry. A sendMore helper tops up the in-flight reads to a window; 64 is the default, which I think keeps a unit on loopback busy without filling its buffer. The wait's progress callback calls sendMore each time the answered count moves. I clamp the window to at least 1. I'm adding a readFrames overload so reads built by the unit model can use the same path; it probably converts the frames into Requests and echoes the selector.

Tests should cover a few cases. Several reads of the same command with different selectors must map to the right slots, in order. A refusal must fill the oldest waiting entry. There must never be more than `window` reads outstanding. A missing answer must leave its slot empty and set the timeout error.